The SQLite binding tracks whether a transaction is open with its own flag. SQLite can end a transaction by itself, on a full disk, an I/O error or out of memory. The flag then still says "open", and later work runs against a transaction that no longer exists. The binding should report the real transaction state. It should also tell whether a database file was opened read-only because it is write-protected. Callers should be able to bind text that is already UTF-8 without an extra copy. Tests need a way to reach more of the loaded library so they can simulate these failures.

Today TSQLTransaction holds an FActive bool. StartTransaction sets it, and Reset clears it when TSQLConnection::Close runs. Nothing clears it when SQLite rolls back on its own after SQLITE_FULL, an I/O error or out of memory. StartTransaction then returns early because it believes a transaction is open, so no BEGIN is issued. Later statements run in autocommit, and the next COMMIT probably fails. Keeping a second copy of state that SQLite already owns is the root cause. So I drop the flag and have Active() ask the connection: InTransaction() returns true when there is a handle and sqlite3_get_autocommit reports zero. A closed connection has no handle, so it reads as not in a transaction, and Reset and its call in Close are no longer needed.

ReadOnly() uses sqlite3_db_readonly on "main", so the store can tell when a file is write-protected and avoid attempting writes. That matters for cases like opening a file of a newer schema version, which must stay byte-identical. BindUtf8 takes a QByteArray that is already UTF-8 and hands its bytes to SQLite without converting or copying them first. I resolve sqlite3_bind_text64 in place of sqlite3_bind_text because its length argument is 64-bit; the text binding has to move to it as well. get_autocommit and db_readonly must be resolved when the library loads.

Tests cannot easily fill a disk or make a file unwritable for the superuser, so I expose the dlopen handle through an entry-point lookup. A test can then fetch the sqlite3_vfs functions and register a wrapping VFS. That VFS can make writes return SQLITE_FULL or open database files read-only. Tests should check that after a forced write failure the transaction reads as ended, so the next start issues BEGIN again. They should also check that a read-only open is reported as read-only, and that such a file's bytes stay unchanged.